Three of the operator window's download buttons do nothing when clicked: DL-mode firmware, font code table and binary file. The TrueType font button can stay idle until its font dialog exists. Non-ASCII file names and messages come out garbled, because text crosses into the window as Latin-1 or the local 8-bit code page. A port name typed over the port list is ignored unless the list itself has a selection. The operator should be able to run those three downloads, see names exactly as typed, and have a typed port name honoured in any letter case.

Today the form wires only the firmware download, its repeat and the CRC self-test. `Button2Click`, `Button4Click` and `Button9Click` have empty bodies, as does `Button3Click`. The port list is built inside the form as "USB", "LPT1" and "COM1 115200" through "COM8 115200". `GetPortCode` turns the combo index into a code by position: index 0 is `kUsbPortCode`, and any positive index is index minus one. `selectPortItem` uses `findText` with `MatchFixedString`, so it matches case-insensitively, after decoding the item with `fromLocal8Bit`. When the operator types into the combo without picking an entry, `currentIndex` is usually -1, so `GetPortCode` returns -1 even for text like "com3 115200".

I don't want the port list and its index-to-code rule to live in the form. The port layer now picks serial, parallel or USB from the name's first letter. Keeping a second copy of the names and positions in the UI invites drift. So the form takes its items from `vorn::port::portItems()`. It asks `portItemIndex` for the index when selecting by name, falling back to -1 when the name is unknown, which is what `setCurrentIndex` expects for "no selection". `GetPortCode` hands both the current index and the current text to `portCodeOfChoice`, which lets typed text count when it names an item in any case. The combo still does the display, but the mapping is owned in one place. I still need to check that `portCodeOfChoice` gives the index precedence and compares case-insensitively, as the old `findText` call did.

For text, I'm switching every crossing to UTF-8. A `fromUtf8` helper replaces `latin1` for captions, status text and failure messages. The initial folder passed to `QFileDialog` is decoded as UTF-8. Chosen file names and `executableFolder` return through `toStdString`, which encodes UTF-8. That only works if the file-reading side opens paths as UTF-8 too; I'll need to confirm the download code's file helpers do that, probably via the platform layer. In `showFailure`, upper-casing `line[0]` on a decoded QString acts on one UTF-16 code unit rather than a byte, and it runs only when the cause is non-empty.

The three buttons call into new download units. `Button2Click` goes to `downloadDlFirmware`. `Button4Click` goes to `downloadFontCodeTable`, with the selected table name from `cbDownloadTable`. `Button9Click` goes to `downloadBinaryFile`. The DL-mode flow ends by starting the countdown. The window therefore needs `startCountdownTimer(interval)`, which sets `Timer1`'s interval from the milliseconds count and starts it. `Timer1Timer` already stops the timer once `countdownTick` reports completion, so nothing else changes there. `OperatorWindow` has to declare `startCountdownTimer`, and any test double of it has to implement it. The header include for the port module changes from `PrinterPort.h` to `PortChoice.h`.

Edge cases: an empty combo text with index -1 must still give -1 rather than a stray code. Text that names no item, such as "COM9", should also give -1. `selectPortItem` with an unknown name clears the selection instead of leaving the old one. A cause string that is pure multibyte UTF-8 must not be split by the capitalisation.

Tests should pin down several things. `GetPortCode` after choosing "USB", "LPT1" and a COM entry by index must give the same codes as before. Typed lowercase text naming a COM entry must give that entry's code, while unknown text gives -1. `selectPortItem` must round-trip a case-changed name. Each of the three buttons must reach its download with the right argument. A status text or failure message containing non-ASCII characters must appear intact. `startCountdownTimer` must leave `Timer1` active at the requested interval.